Overlap warnings and the DXF output should place a rotated part, such as a pot's turned anti-rotation tab, exactly where the drawing shows it. Rotation about a given centre by angles other than half-turns also needs checking, not only the half-turn case.

The DxfTransforms test checks that parse_transform reads the transform strings the drawings write, by mapping (1, 2) through each one. The only rotation about an explicit centre it covers is "rotate(180, 1, 1)". A half turn sends a point to the same place whichever way it turns, so that case cannot catch a wrong rotation direction. It also checks the centre offset only weakly. Turned parts are drawn with a rotate about the part's position, so that is the case that matters.

I will add "rotate(90, 1, 1)" and expect (1, 2) to land on (0, 1). Relative to the centre the point is (0, 1). A quarter turn in the SVG sense takes that to (-1, 0), and adding the centre back gives (0, 1). That single case pins the direction, the translate-out and the translate-back together. Alongside it, a parts test places a small hole just beyond and just inside the corner of a tab turned by 30 degrees. It checks that the overlap warning appears only in the second case, so the warning geometry matches the drawn tab. If either test fails, parse_transform or the overlap code probably needs fixing. I still need to check which one.